The open-file command hands the previewed file to the shell's default verb. For a source file that default is often wrong: a script or batch file gets run instead of opened, and many code types open in some unrelated viewer. Nothing brings the user to the line of the selected result either. I want opening to put the file in an editor. That is the user's own editor command when one is set, with %path% and %line% substituted and the selected result's line used. Otherwise it is the type's edit verb or Notepad, and a file type that can run code is never launched.

Right now openPreviewedFile checks whether the preview pane has a current path. If it has none, it beeps with the simple-beep value. If it has one, it calls launcher().shellOpen, which is ShellExecuteA with a null verb. So every file gets whatever the association's default verb does. For a .bat, .js or similar type that verb runs the file, and a search tool should never do that when the user only asked to look at a match. The command also has no idea which result was selected, so no line can be passed anywhere.

The decision about what to do should sit apart from Win32 so it can be tested. I'll gather plain facts about the file's type in fileTypeFacts: the extension, whether AssocIsDangerous flags it, and the command lines the type's default and "edit" verbs would run. I'll pass those, together with whether an editor command is configured, to chooseOpenAction. The four outcomes are the default verb, the edit verb, the user's editor, and Notepad. The rules for choosing between them live in the decision code and get their own tests. This file only carries out the answer.

To read the verb commands I'll use AssocQueryStringA with ASSOCSTR_COMMAND. I'll pass ASSOCF_INIT_IGNOREUNKNOWN, because otherwise a type with no association falls back to the catch-all "Unknown" class, and that would look like a real open command. ASSOCF_NOTRUNCATE means a command that doesn't fit in the buffer fails instead of coming back cut off, and a failure reads as "no such verb". AssocIsDangerous takes a wide string, so I'll convert the extension from UTF-8. A file with no extension returns facts with no extension and no commands.

shellOpen gains a verb parameter so the same seam can run "edit". openDocumentation still wants the default, so it passes nullptr. Starting the editor needs something new in Launcher. startDetachedProcess exists, but a configured command is often a bare name like "code", and ShellExecuteEx looks such names up the way the shell does. startProgramWithShell sets SEE_MASK_FLAG_NO_UI because startEditor shows its own message, and the error should appear once, not twice. It sets SEE_MASK_NOASYNC so the launch finishes before the call returns. It returns a DWORD error and maps a zero GetLastError to ERROR_FILE_NOT_FOUND, so a failure can never read as success. Because the launch goes through Launcher, tests can replace it. The simple-beep constant is also needed by the editor code, so it probably moves into a shared header instead of staying local here.

The line comes from the selected result, but only when that result's path equals the previewed path. The selection and the preview can differ, and then line 1 is correct. A result with line number 0 or less, such as a name-only match, gets clamped to 1 with std::max. I'll also copy previewedPath into a local string rather than hold on to the reference across launches that might change document state.

Tests should cover the decision table for each combination of dangerous, open command, edit command and editor set. They should also check the editor-command dialog round trip, and that an editor launch gets the selected line only when its path matches. In addition, a failed editor start should produce a beep and one message, never a silent nothing. The Notepad case goes through the existing openWithNotepad unchanged.